The dosimeter page falls over on a long-lived dosimeter. /api/dosimeter returns its whole life in one unpaged array, oldest first, and gives the page nothing to chart with. Event times also come back only as raw journal values, and each page works out local time for itself, so they can disagree with the cabinet's clock.

The dosimeter's events should page like the records page, newest first. The reply should also carry per-month counts of issues and read-outs and the dose actually received, for a chart. Every event and history read-out should carry its time as shown in the cabinet's zone, and the zone itself should be reported. Rows should also show a read-out's source and rate timestamps, plus the new "freed" and "still_there" kinds.

Today /api/dosimeter projects query.dosimeterLife(number) onto shownColumns() and returns it whole as "life", with columns, the number and the last history read-out. /api/events, by contrast, reads page and size itself, checks them with intInRange against kMaxPageSize, sets the filter's offset and limit, and returns total and pages. Paging a dosimeter should work the same way. Rather than copy that block, I'll lift it into a readPage helper and lift the query, projection and pager into an eventPage helper. Then the dosimeter route can build an EventFilter with number set and newestFirst true, and reuse both. I keep "life" as the key by taking "events" out of the page object and putting it back under that name, so the client's field name stays the same.

The monthly chart needs a windowed query that decides which read-outs count. A read-out counts only when the next read-out-or-boundary row of its journal is not another read-out. The SQL for that goes into a dosimeterMonths function in the query module, and it takes the raw QSqlDatabase. JournalQuery doesn't hand its database out, so I widen JournalHandler to pass connection.database() too. Every existing lambda then needs the extra parameter, unused in most of them. If dosimeterMonths sets an error, I return a 500 with the same "Запрос к журналу не удался" prefix journalRoute already uses. After eventPage I check query.lastError() and return an empty reply, so the wrapper turns that into the 500 as well.

For time, I want one source of truth for the cabinet's zone. So the filter bounds move from parseFilterTime to consoletime::parseBound. Each row gets a "time" field from consoletime::localText(ts), and both the events reply and the dosimeter reply get "zone" from consoletime::zoneJson at the current time. The catch is that the projected table may drop ts. So rowsWithLocalTime takes the projected rows and the unprojected source side by side and looks up ts by index in the source, skipping rows where it is invalid. For the worker's doses the two tables are the same. The history read-out gets its own "time" from its ts.

shownColumns gains source, rate_gamma_time and rate_neutron_time. Older journals lack these columns, and I expect project to give null for them; I should confirm that. kindList adds "freed" and "still_there" as literals, since I'm not sure the kind namespace defines them.

Edge cases to watch. A page past the end should return an empty life but still carry total and pages, and pages is never below 1. A dosimeter with no history returns null for "history". For the month bucket, the query takes substr(time_text, 1, 7), which uses the cabinet-local text and not UTC, and that matches what the pages show.

Tests should pin these down. Life comes back newest first: reversing it recovers issue, cell_free, readout, history, confirm, and total equals the life length. A single month shows one issue and the read dose. On a seeded journal, a dosimeter with 24 events at size 10, page 3 reports 3 pages and 4 rows, and its first month is 2026-01. With TZ set to +03:00, a filtered event's "time" reads as local wall-clock text.